The watermark font's bold, italic, underline and strikeout flags are worked out in two separate places: the batch run's font loading and the preferences font chooser, which keeps its own hard-coded flag numbers. These can drift apart. One shared source of truth is wanted, used by both the run and the preferences UI.

Right now loadRunWatermarkFont takes its flags from batch/font_flags.h and adds fontStyleFlags(fontStyle) to fontEffectFlags(fontEffect). Meanwhile the preferences watermark font list has its own bold=256, italic=512, underline=4 and strikeout=8 constants, plus a style-code array. Because of that, the chooser's notion of "Bold" could quietly disagree with what the drawing module really loads. I'll move the flag helpers into the engine so both the UI and the run use them, and give them a single entry point that computes the flags from a WatermarkSettings. That way callers no longer add style and effect flags themselves. The header comment on loading a face should point at that entry point too.

The UI side then builds its flags from the drawing API's constants and maps a QFont back to a FontStyle by comparing against each style's flags. It sets the list through the stored code rather than a raw index. I also need to drop the stale batch/font_flags.h include elsewhere. Tests should pin regular, bold, italic and bold italic to their stored codes, and check that underline or strikeout gives no style.